In the multi-line text box, when the cursor sits at the end of a line that fills the box's full width, the cursor is painted past the right edge and ends up invisible. It should stay visible inside the box so the user can see where typing will go.

Today paintEvent fills a rectangle PM_TextCursorWidth wide whose left edge is s.origin.x() plus line.cursorToX(s.cursor). At the end of a line that fills the width, cursorToX returns the line's right end, so the rectangle starts at or beyond s.rect's right edge and is probably clipped away entirely. The cursor position and cursorLine are correct. Only the drawing is off, so I keep the fix inside the painting branch and leave cursor movement and layout alone.

I clamp x to s.rect.right() + 1 minus the cursor width using std::min. That way a cursor at the edge is drawn just inside the box, and every other position is untouched. I also hoist the width into a local and add a short comment. In the existing Home/End test I add a check that pixels in the right half of the second line differ between End and Home. A few changed pixels, at least 8, is enough to show the cursor is painted there.